Extraction failures are reported as raw numbers. Some of those numbers are LZMA SDK codes, but a Windows error from closing a file gets the same treatment. ERROR_PATH_NOT_FOUND (3) therefore shows up as a "CRC error". Error reporting should know what kind of failure happened, so users are not told about corruption that never occurred.

Right now this file declares a local SdkResult enum that renames the SDK's SZ_* codes (kSdkOk, kSdkCrcError and so on). The message function elsewhere switches on bare integers 2, 3, 4, 6, 11, 16, 17, so any int that reaches it gets read as an SDK code. A Windows close failure therefore turns into a misleading text. The root problem is that one int carries two kinds of number. I plan to give extraction a typed outcome that says what happened plus the code that goes with it. The message box can then use the SDK texts only for SDK-derived outcomes, show "Unknown error" for a close failure, and show nothing for done, cancelled or disk full.

The alias enum just duplicates 7zTypes.h, and it would become a second vocabulary next to the outcome type. So I am dropping it and using SZ_OK, SZ_ERROR_UNSUPPORTED and the rest directly. Any remaining uses of kSdk* in this file and in the block decoder and worker comments have to switch too. Tests should compare against kExtractDone, and the hook should return kHookWrite rather than 0.